Source formatting across the project is inconsistent. Some files put two spaces before trailing comments and others one. Some long expressions break before a `+` or `==` and others after. Some lines run past the column limit while others are wrapped early, and one test file has its includes out of alphabetical order. This makes diffs noisy and invites style-only churn in review. The whole tree, including this concurrent lock-editing stress program, should match what the project's formatter produces, so a format check comes out clean. Behaviour must stay exactly the same.

This file runs several programs against the same lock files and then checks their logs. Each program's `RunProgram` loop picks a lock, sometimes calls `follow()`, and makes one of several edits. Contact and send-time edits go through `lock.write(LockEntryEdit(...))`, and adds and deletes go through the key list. Each edit is logged, and `main` then reads the `E`, `C` and `M` lines back into `Edit` and `Shown` records. None of that logic needs to change. What is wrong is only how the text is laid out. It uses two spaces before trailing comments, including after the closing `}` of the anonymous namespace. It also wraps a few long statements by hand in places that do not match what the formatter does.

The cause is that files have been written and touched at different times under different habits. Fixing the few spots by hand would not hold, because the next formatter run would just rewrite them again. So I apply the project's formatter to this file and to the other changed files in the same pass. The same rules show up there too: single-space trailing comments, binary operators at the end of the line instead of the start, sorted includes, and the one-line `lineText` helper expanded into a normal function body. Doing it all at once keeps the style-only churn in a single place instead of spread across later functional edits.

A few results look odd, but I accept them as the formatter emits them and do not tweak them. The `KeyRecord` brace initializer in `main` ends up with one argument per line, including the five trailing `{}`/`false` fields. In another test file, a similar initializer is instead broken right after the opening brace, with its arguments on one line. I leave both as they are rather than add suppression comments, because any hand adjustment would be reverted. The ternary choosing between `KontaktnaOsoba` and `CasPoslednejAktualizacie` and the `e.saved = lock.write(...) == LockWriteOutcome::Written` assignment now break after the `=`. The `edits.push_back` aggregate moves `f[5]` up onto the first line. Brace initialization is order-sensitive, so I confirm that the order of fields fed into `Edit` stays `start, end, lock, op, key, value, saved`. That is what the log parser relies on.

Moving an include only matters if a header depended on being included after another one. `lock_entry_edit.h` now comes before `lock_file.h` in the shared-lock test. That probably compiles fine, but the build will confirm it. Nothing else in this file affects semantics: the comment texts, string literals and every condition stay identical.

To verify, I build everything and run the existing tests and this stress program unchanged, since no behaviour is supposed to move. The real thing to pin down is that a format check over the tree reports no differences afterwards. That way the next edit to this file produces only its own changes.